Platform-specific code is scattered around the codebase. Examples are where the per-user settings live, which ODBC driver is the default, and how a file or folder gets flushed to disk. Each place carries its own `#ifdef Q_OS_WIN` branches. These should sit together in one common place so callers stay platform-neutral and tests reach them without going through the credential store.

Today `CredentialStore::openUserSettings()` is the only code that knows where per-user values live. On Windows it uses `HKEY_CURRENT_USER\Software\Quimbelo` in native format. Elsewhere it uses native user scope keyed by `serviceName`. Fallbacks are disabled in both cases. It is a static member, so the login tests call it through `CredentialStore` just to find the settings file, to seed `Email` and `Password`, or to read `Email` back. That ties tests that do not care about the keyring to the credential store class. The same kind of platform branching shows up in `defaultSqlServerOdbcDriver()` and in the sync helpers in WholeFile: `_commit` versus `fsync`, and a folder `fsync` that does nothing on Windows.

I'll make `openUserSettings()` a free function in a common platform header. The body stays the same, including `setFallbacksEnabled(false)` and not creating anything until a value is written. I'll drop the static from the `CredentialStore` header. CredentialStore.cpp still uses it, so it includes the new header. Every test that called `CredentialStore::openUserSettings()` switches to the free function. The other files that now include the header probably use the moved helpers and still need a check. The existing tests should keep passing with only the call switched: same settings file path, same `Email` value readback.